The pipe grid cannot size pipes. Engineers want a Size Pipes command that sizes the selected pipe or every pipe to a chosen share of full flow. It should recompute the network and report what changed and what could not be sized. The window table that drives the GUI tests has no row for the sizing dialog, so that window cannot be exercised there.

The kWindows table maps a row name to an action that opens a named window and interacts with it. The table already has rows for the profile window, the network plan and the design checks, and each of these uses over(in_grid, class name, menu caption). The pipe grid is getting a Tools menu item that runs pelvane::gui::SizingDialog through show_sizing_dialog. So I add a "size pipes" row in the same over(in_grid, ...) form, with "Size Pipes..." as the caption. The caption probably comes from forms::kSizePipesCommand. I still need to check that the caption matches that constant exactly, because a mismatch would stop the menu item from being found.

The behaviour itself is pinned in the form test. A share of "0" is refused with the full message, and the dialog stays open. Then "90" is accepted. A pipe that has no shape is reported as not sized, with the "settled after 1 pass" line, and close is requested. The new table row only checks that the dialog opens from the grid. It does not need dialog-specific handling like the pipe window rows have.